The explorer is missing several things people need once they work on a diagram for real. A weight can only be stepped up or down; it should also be possible to type an exact value, with a clear line explaining why bad input is refused. The explorer cannot tell whether edits would be lost, and it cannot start over with other sites. There is no zoom or pan. A saved site file does not say how to draw its picture again. The status line should give the area of the region under the pointer.

Today ExploredSites hands each starting site an id in its constructor and keeps a history of edits that can be undone and redone. Nothing in it records what was last saved. The only way to change a weight is scaleWeight, which multiplies or divides by WEIGHT_STEP and stays within LEAST_WEIGHT and GREATEST_WEIGHT. Since the explorer cannot know whether closing or opening another file would throw work away, I want the sites to remember the last saved set. That set starts as the sites they began with, so a freshly opened file does not count as unsaved.

For "unsaved" I compare the current x, y and w exactly against the saved list, and a difference in count also counts. I am deliberately not tracking a dirty flag or a position in the history. Undoing back to the saved state has to read as saved again, and a value comparison gives that for free, where a flag would not. The test pins this down: after undoing every edit the sites are not unsaved; after saving and one new edit they are; one undo brings them back to saved; a second undo leaves them unsaved again. Restarting with other sites clears the history and the drag in progress. It keeps the id counter running, so the first new id is 5, after the four starting sites and the one added. It also keeps the saved set, so the restarted sites read as unsaved until they are written.

Typing a weight goes through setWeight. It records an ordinary Weight edit and returns false when the value does not change. That one edit raises the full undo count in the test from 9 to 10. I parse the typed text by handing "0 0 " plus the text to parseSiteFile. A typed weight then accepts exactly what a site file accepts, and its error messages are reused behind "not a weight: ". The edge cases the test needs are: blank input, where I ask the user to type a weight and press Enter; malformed text such as "1..5"; a non-positive value; and values just outside the limits. Those last ones get the single WEIGHT_LIMITS line. The check is against the float that was read, so "0.000001" is accepted at the edge.

Labels now sit anywhere around the sites. The boundary-fit check on the edited picture would then count label pixels as stray boundary. So that check uses a second picture drawn with labels off, and the comparison with the fresh picture stays as it is. For zoom and pan the test needs several things pinned down. The point under the pointer stays fixed during a zoom. A pan moves the sites by the pan. The scale stops at GREATEST_SCALE, and a zoom beyond it reports no change. After a reset, the sites shown are bit-for-bit the sites' own coordinates, so the start view adds no rounding.

A saved site file should begin with a comment giving the command that draws it again: the size and the look options, --fill only when filling, and --smooth. The test checks the exact first line for a filled 200x150 save. A missing option would otherwise go unnoticed.

For the status line I measure one region through the same boundary code that measureRegions uses. The test needs exact cases. Two equal-weight sites split the area in half, probably along a pixel-edge convention, which would explain 150.5 and 149.5. A later duplicate site gets nothing. Weights 1 and 3 give a disk about (81.25, 100) with radius 56.25, lying inside the area. I also compare 40 random sites with pixel counts from labelNearestSites, allowing a sampling tolerance, and require the areas to sum to the whole area within 1e-6.